The editing tests for the main window are longer than they need to be. Setting up a struct takes one line per field. One fact is spread over two or three separate checks. A layout file is written by hand through QFile, including its full header, and the `\xF4` caption literal has to be split in two just to compile correctly. Related test files are being tidied in the same way. These tests should be just as compact and should check exactly the same behaviour, so that each test reads as what it is about.

In the grid test, the fixture writes ruled.ldt by opening a QFile and writing a literal that holds the HEADER tags, a Page line of 8.5 by 11, the background image line, the logo image line and an empty PAGE section, all with CRLF endings. It then calls OpenLayout with the file's name. Other tests in this suite probably build layouts through a helper that takes the header lines and the page body. I plan to call that helper here and write the result with files::AtomicWriteFile, which reports failure through an error string, so the write step can be asserted the same way as elsewhere. Before relying on the helper I need to confirm three things: it emits the same Page line, it wraps the lines in HEADER tags, and it keeps CRLF endings. If it doesn't, the background snapping this test depends on would quietly change. The path becomes a std::string once, and the same value is passed to OpenLayout.

In GridsGetConsecutiveNumbersAndComeBackSelected, the GridArea is filled in field by field. Designated initializers say the same thing in one statement. They only compile if I list the fields in declaration order, so I need to check that GridArea declares left, top, right, bottom, columns, rows and tag in that order. The undo test file sets tag separately after its initializer, which suggests the struct's layout needs a look before I rely on listing tag inline. The area stays non-const because the test later changes columns.

The caption check currently splits "\xF4" and "3:1,1" into two adjacent literals. That is deliberate: the hex escape would otherwise swallow the 3 and yield a different byte. Writing it as std::string("\xF4") + "3:1,1" keeps the byte boundary explicit and fits on one line, and the compared value stays the same. I have to resist merging the two parts into a single literal.

Several places check two things in a row that belong together. After Done, the grid dialog is hidden and the editor's grid area is gone. After choosing a data field, the caption is ~PT_NAME and autoSize is on. After saving, both IsModified and isWindowModified are false. I'll combine each pair into a single EXPECT, with || for "both false" and && for "both true". This gives up some detail: a failure no longer says which half broke. For these pairs that is acceptable, because they describe a single state and a failure would be investigated the same way. I'll keep separate any checks that assert different facts, such as the item kind after conversion or the messages list being empty.

The barcode comment currently wraps over two lines. I'll rephrase it to fit on one line without changing its meaning: a barcode's label becomes a data field like any label and keeps its barcode size.

No production code changes. The behaviour these tests pin down stays the same: the grid tool snaps rows to the ruled background and clears cleanly, grids get consecutive numbers, the caption carries the \xF4 prefix and the grid number, label conversions set caption and kind, and saving clears both modified flags. The test run must stay green. If the helper writes a different header, the grid cell positions would shift, so the test's own assertions would catch that.